There is currently only one way to run the demo: live in a window, with real sound and the wall-clock music timer. We want an offline export that renders the production frame by frame into a video file or PNG frames at a chosen size, without a window. The export must go through exactly the same start-up as the window: font, music, script API and loading prod.lua. That way the exported output matches what the window shows.

Right now the window's file has its own local helpers. RegisterConsoleFont adds VeraMono.ttf from the working directory and prints its families. OpenMusic calls FSOUND_Init(44100, 32, 1), opens music.mp3 with FSOUND_MPEGACCURATE, and reports failures through SoundErrorText, leaving gMusicStream null. Separately, ProductionWatcher builds a dofile chunk itself and refuses non-regular files before calling RunScriptCaptured. An export path would need the same font, the same sound set-up and the same production loading. Copying these pieces a second time would let the copies drift apart.

So I'm moving the font registration and music opening out of this file into a shared start-up unit. The watcher's loading goes there too, behind a RunProduction(fileName) that returns the error text. This file then includes Startup.h instead of SoundErrorText.h and no longer needs QFontDatabase. The export has to switch on the virtual clock before FSOUND_Init, so the shared music opener must leave room for that call. The guard against pipes and devices should probably stay inside RunProduction, so both callers keep it. Tests should pin down two things. A missing music.mp3 must still leave gMusicStream null without aborting. A production error must reach ErrorBoard::Production exactly as before.